Compiling a text with many bracket groups is far too slow: with tens of thousands of groups it takes seconds, and the cost grows with the square of the group count. A text nested deeper than compiling can follow is also slow to fail. Its text gets copied at every level down to the limit before the "Expression nested too deeply" error comes out. Both should run in time close to linear in the text's length. The same groups must still be handled in the same order with the same results, and too-deep nesting must be refused at once with the same message.

ForEachBracketPair first checks that the text has as many left brackets as right ones. It then loops: it builds a lock map of the whole text so quoted parts are skipped, and scans from position 1. It tracks the count of lefts and rights, the first left and the last right. When the counts balance with a left before the last right, it calls the handler on that outermost group and starts again. That means a fresh LockMap and a fresh scan from the start every time. With n groups in a row this is quadratic, and the comment I plan to leave notes that 20,000 groups would otherwise take seconds.

The common case is cheap to follow. The handler swaps the group for text that contains neither bracket of the pair nor a quote. Then nothing before the group changes and the quotes after it pair as before, so I can keep the lock map. I drop the group's entries and insert unlocked entries for the replacement. I also resume scanning just after the replacement, using the counts as they stood when the first left was met. To get those counts I record rightsBefore and lastRightBefore at the moment firstLeft is set. On resume, left goes back to zero, because firstLeft was by definition the first left. The scan state moves out of the loop, and a found flag replaces the old restarted one.

I work out the replacement's length k from the change in text size plus the group's length. I accept the fast path only when k is not negative and the replacement fits in the text. Every character in it must also differ from both bracket characters and kQuoteChar. In any other case I rebuild the map and rescan from position 1, exactly as now. So a handler that leaves brackets or quotes behind still gets the old behaviour. A false return from the handler still stops the walk. One thing the size check cannot prove is that the handler touched nothing outside the group. The fast path relies on that, so I still need to look over every handler passed here to confirm each edits only the range it is given.

The second problem is deep nesting. The compiler descends one level per bracket, so an over-deep text is copied again and again before kMaxCompileNesting stops it. I add CheckBracketNesting, which makes one pass over the unlocked characters. It counts the left brackets of either pair as one depth and the right brackets of either pair as a step back. It throws EParserError("Expression nested too deeply") once depth reaches kMaxCompileNesting, the same message the compiler raises. Brackets inside quotes don't count. It is declared in the header next to ForEachBracketPair. TParser::StringToScript calls it with FBracket and FParameterBracket right after the validator check, before PrepareFunctions and any scan of names.

I need to get the map indices right. The map is indexed from position minus one, so erasing from l-1 up to r removes exactly r-l+1 entries. Resuming at l+k is the first position after the replacement. Resetting firstLeft to the maximum after each group applies to both paths. The depth check must not be stricter than the compiler is. Whether ">=" matches the compiler's own limit exactly probably needs a check against where kMaxCompileNesting is enforced.

Tests should cover several cases. A text with thousands of sibling groups should compile quickly and give the same script as before. Groups that follow or hold quoted brackets must be paired right after a fast resume. A handler that leaves a bracket or quote in its output must take the slow path correctly. A deeply nested text must fail quickly with "Expression nested too deeply". Brackets inside quotes must not count toward depth. Moderate nesting, such as fifty parentheses, should still work.